The DXF import fuzzer has to configure the importer's limits the way the importer now applies them. Output budgets should grow with the input file's size, with a fixed minimum for small files, and block placements should follow the same kind of rule. Cheap inputs, such as a grid of references to an empty block or a polyline whose every vertex starts a long arc, must still be stopped quickly. Otherwise the fuzzer hits out-of-memory failures or timeouts instead of finding real bugs.

Right now the harness fills in three entity and point budgets: `made`, a separate `expanded` budget for what block expansion produces, and a fixed `made_floor` of 2,000 entities and 20,000 points. It also sets a flat `placements` ceiling of 1,000,000. The importer no longer keeps a separate expansion budget. The malformed-import tests now tighten `made.entities` where they used to tighten `expanded.entities`, so whatever expansion makes probably counts against `made` too. The allowance is meant to scale with the file's size, so the harness has to describe it that way. I keep the absolute `made` cap at 40,000 entities and 400,000 points. I state the rate per megabyte as 20,000 entities and 200,000 points, which is 20 and 200 a kB, and I set a minimum size of 100 kB. Below that size a file gets the 2,000 and 20,000 the old floor gave, so small fuzz inputs behave as before.

Placements move to the same scheme: 10,000,000 per megabyte with a hard cap of 20,000,000. A grid of references to an empty block makes no entities, so only the placement count can stop it. I extend the header comment to name this seed and the arc-polyline seed. It still needs checking that the importer reads these limits before any kernel object exists. I also need to confirm the seeds still finish within the fuzzer's time and end with the limit-exceeded outcome.